WebView2 creation runs asynchronously. Its completion callbacks capture the application by address. If a run ends before the environment or a controller is ready, a callback can act on a dead application. It can also act on a later run's application that happens to sit at the same address. If a window is gone by the time its controller arrives, that controller is never closed. It stays alive past the end of the COM apartment. Late completions should be ignored cleanly, and orphaned web views should be closed at once.

Today create_web_views copies `&app` into a `running` pointer and captures it in both the environment-completed and controller-completed handlers. Those handlers run later, from the window thread's queue. By then the run may be over and the ShellApp destroyed. A new ShellApp for a later run may also occupy the same memory. A pointer comparison like the old is_current cannot tell the two apart. The controller handler also assumes `target` still has a live window. If WM_DESTROY has already run for it, the controller it receives has no owner to close it. It would outlive the apartment, and the COM test double now records that as "outside-apartment".

My plan is to capture the run number instead (`app.run`, never reused) and resolve it with app_of_run inside each handler. If that returns null, the environment handler just returns S_OK. The web-message answer sink is being moved to the same scheme, so it is consistent.

In the controller handler, if the run is gone or `target->hwnd` is null, I close the controller immediately and return. If the run is still alive but the window died, the ready callback must still fire. So I decrement `views_pending` and call `shared_ready` when it reaches zero; otherwise startup would hang waiting for that view. If the run itself is gone, I skip touching `views_pending`. One thing I am unsure about is `target` itself. It is a raw pointer into `running->windows`, and I am assuming the window object outlives its hwnd within a run. That needs a look.

Tests with the fake WebView2 should cover two cases. First, ending a run before its controllers arrive must produce no "outside-apartment" records. Second, destroying a window before its controller completes must close that controller and still call `ready`.